The fault tests cover a module that says nothing, answers late, or answers damaged. They miss one whose answer arrives bit by bit: every gap between bytes is short, but the whole answer takes far longer than an exchange may. A master that only watches the gaps could wait on such a module forever, or read the leftover bytes as the next answer. I want the simulator able to answer that way. I want the tests to show that it fails exactly one exchange cleanly, without a port fault, and that the next read is good straight away.

Today the table in EachFaultFailsOneExchangeCleanly holds silent, late, corrupt-crc, wrong-station, exception and garbage. For each fault it checks one thing at a time: the exchange fails, the log has exactly one request line with the fault's suffix, the port status stays MODBUS485_STATUS_OK, and becomesGood(x) eventually holds. None of these faults tests the exchange's single overall deadline against a stream of short gaps. That is the case I add, as "slow 15 1", which the simulator serves byte by byte.

The slow answer is still arriving when the master gives up. So the log check has to use takeSettledLog instead of takeLog, because the line must be read only once the whole answer is on the wire. Recovery also differs by fault. Silent and late leave the station held back, or demoted, for a while, so becomesGood stays right for them. For slow and the damaged-answer faults the point is stricter: the very next read must succeed, so I check goodOrFailed(x) there. That also shows no trailing byte of the spoilt answer is taken as part of the next one. I add a heldBack flag to each fault rather than special-casing slow, so the expectation sits in the table.

The same slow case goes into the Wine variant. The counters test should expect it counted as garbled with outcome GARBLED. It does not have to be exactly once, since the following reads may meet its leftover bytes in pieces. The simulator's usage text and header comment must mention the new command.